A State in the Python bindings exposes only the basic fields of a state. The derived thermodynamic properties are missing: Gibbs and Helmholtz energies, the compressibility factor, isobaric expansion, isothermal compressibility, the relative pressure coefficient, and the Joule-Thomson and isothermal throttling coefficients. Python users also cannot ask for an arbitrary first partial derivative among p, T, v, rho, u, h, s, g and f, such as (dh/dp) at constant T. Both should be available from Python, as State attributes and as `partial(state, of, wrt, const)`. Errors should be clear, including the case of wet steam, where some derivatives do not exist.

Right now `defineState` binds the `vlm_state` fields read-only, adds the long-name aliases, and defines `__repr__` and `__eq__`. The module also exports `_state_dtype` for structured arrays. The record has exactly the layout of `vlm_state`. On the library side, the new `vlm_partial` entry point computes any first derivative from the equation's own derivatives. `vlm_state_ex` already carries the further fields when `VLM_FIELDS_FURTHER` is requested. Python sees none of this.

I could switch the record to `vlm_state_ex` so the further fields come along for free. That would change the dtype, the array layout and what pickles contain. Instead I keep `vlm_state` as the record and compute each further property when it is read. g and f are just h − T s and u − T s. z is p v / (R T), which needs the gas constant, so I include the constants header. The rest go through `vlm_partial`, wrapped in a small `partialOrNaN` helper, and are then divided by v or p as the header's definitions say. The library leaves alpha_v, kappa_t and delta_t as NaN in wet steam. Returning NaN where the derivative is undefined matches that, and reading an attribute will not raise.

I describe the properties in a constexpr table of name, doc and function pointer, and bind them in a loop with `def_property_readonly`. The lambda captures a reference to a table entry. That is fine because the table has static storage. I also publish the names as a `_further` tuple on the record. The Python layer can then list them for repr-like output or conversion without repeating the list, though I still need to check where that gets used.

`partial` is meant to raise. `vlm_partial` returns 2 for three different causes: an unknown name, a state with no region, and an undefined derivative. A bare "code 2" would not help the user. So on failure I check each of the three names against the known list and, for the first unknown one, raise code 2 with a message listing the valid names. An empty string counts as unknown. Otherwise I say the derivative is not defined for this state. When the region is 4 I add that p and T vary together in wet steam. The function has no return after the last `raiseError`, so I rely on it always throwing. I need to confirm that, because otherwise control would run off the end of a non-void function. Because the Python argument is named `const`, the docstring spells out the calling form.

Edge cases: a failed state has NaN fields and region 0. Its g, f and z come out NaN, its derivative-based properties are NaN through `partialOrNaN`, and `partial` on it raises. Dividing by s.v or s.p only matters for degenerate states, where NaN or inf propagates. alpha_p and Joule-Thomson stay defined in wet steam because they follow the saturation line. Type stubs and documentation for the new attributes and for `partial` probably need updating too.

Tests should check that each property equals the matching field of `vlm_state_ex` from the C API with `VLM_FIELDS_FURTHER`, in both a single-phase and a wet state. alpha_v, kappa_t and delta_t should be NaN in wet steam. Identities should hold: (dh/ds) at constant p equals T, and (dg/dp) at constant T equals v. An unknown name should raise VelmoraError code 2 with the name list. Something like (dv/dT) at constant p in wet steam should raise with the saturation-line hint. `_further` should hold the eight names in order, and pickling and arrays should behave as before.